Today, dragging a mirror or other object while a display such as the vector arrows is shown leaves the arrows behind until I let go. There is no live view of how the field changes during the drag. The display should follow the drag while the button is held, recomputed for each position without the progress window popping up. At the release, the picture should hold the final display of the scene as it stands, and the scene should count as changed. This needs a GUI test that confirms both the live frames and the final picture.

The GUI test file already has a test that moves the ring mirror with the arrows display on. That test drags the mirror to an xmitte of 500, triggers "Vektorpfeile1", and then checks inline that the window's picture matches the command-line tool. To do that, it saves the picture through "Speichern1" and the scene through "Save1". It then runs BREVANTO_CLI with "--render arrows" on the saved scene and compares the two bitmaps for equality. The new behaviour, where the shown display follows a drag, needs the same final check. So I lift that block into a private helper, PictureIsTheToolsArrows, that takes a name. The files become name.bmp, name.brv and name-cli.bmp, so the two tests don't overwrite each other's files. The existing test then ends by calling the helper with "moved".

The new test, arrowsFollowTheDraggedMirror, starts from the state the previous test leaves: the ring at 500 with the arrows shown. It presses at OnScreen({550, 300}), which should be on the ring's arc. It then moves left in four steps of 20 pixels, sleeping 0.1 seconds after each so that mouse events reach the window separately rather than as one jump. I expect the mirror's xmitte to reach 420 while the button is still down. That relies on the drag mapping one screen pixel to one scene unit near this position, the same way the earlier drag does.

To show that live frames happened, I read form.LiveFramesShown() before the drag and wait for it to grow. The form exposes that counter for the benchmark. I also assert that the QtProgressWindow is not visible mid-drag. Frames are meant to be computed without it, and a modal progress window would also block the drag.

The subtler point is where a live frame goes. As I understand the design, each frame is drawn on a copy at the drag's coarseness and shown on the window. The form's picture keeps only the scene until the release. So I compare the drawing area's Surface() with the QtBitmap behind form.Picture(), pixel by pixel over the picture's size. I require more than 1000 differing pixels. That is a loose threshold: enough to rule out a cursor or a stray mark, but not tied to exact arrow geometry, which may be coarser during the drag. This assumes the surface is at least the picture's size; that probably holds because the drawing area is sized to the picture, but it deserves a check.

After the mouseup, two things have to hold. First, the form reports HasUnsavedChanges, because the release is where the change gets noted; I wait for it with a timeout rather than checking at once. Second, the saved picture must equal the tool's full rendering of the scene as it now stands. That shows the release recomputes at full resolution instead of leaving a coarse live frame in the bitmap. Calling PictureIsTheToolsArrows("followed") pins that down.

Beyond this file, the form needs the live-drag machinery: LiveUpdateOn with its toggle, the frame counter, BeginLiveDrag and FollowDragLive, and ComputeAndShow for the release. The test also needs QtBitmap's header so it can cast the picture and read its Image(). One edge case is that frames may be given up when a newer position arrives. So I only assert that the count grew, not that it equals the number of moves.